Undoing an import from the customer or contact list is hard to trust. The question and the result both speak only of "the latest import" and never say which file, when it was imported or how much it brought in. When rows are kept because they were changed or used since, only a count is given, never which ones. A large import is taken back in one go with no progress shown and no way to stop. When there is nothing to undo, the user should be told at once, without being asked anything first.

Wanted: the question and the result name the file, its import time and what it added and updated. The result names the kept rows. A customer that anyone visited, was paid for, or had another customer merged into it counts as in use. A large undo shows a progress bar and can be cancelled without changing any data. An undone import is marked as undone, its per-row record is cleared, and it can only be taken back once.

Today an undo from `TCustomerListForm` or the contact list asks "是否撤销最近一次导入？" and reports "已撤销最近一次导入：删除N条，恢复N条。". Rows it keeps are only counted: "5条在导入后已被修改或使用，予以保留。". The test helper `UndoFrom` always answers the question before clicking `UndoImportButton`, even for another user's import or one already taken back. That suggests the question probably comes before the "没有可以撤销的导入。" check. Asking to confirm something that cannot happen is backwards. I'll look for what there is to undo first. If there is nothing, I report that straight away. I'll add a test helper, `UndoNothingFrom`, that clicks without answering anything.

The import log already records the file and its counts, so the question should name the import. The form is "最近一次导入“c.csv”（2026-03-15 10:20:30导入，新增2条，更新1条）". I'll add a second line: "导入后被修改或使用过的记录将予以保留。". The result uses the same description, "已撤销导入“…”（…）：删除…，恢复…". When nothing was updated, the "更新" part is left out, as in "新增1条". After the counts, the kept rows are listed by name, separated by "、". The tests pin the whole list exactly, so the order has to be settled on purpose and kept stable, not left to the database.

Deciding what counts as "used" needs a single query. `SqlDialect::CustomersInUse` counts visits, orders, payments in `hb_Due` and contacts for each customer. It counts them whoever recorded them, because a visit or payment by a colleague is still use. On the server it calls a function instead. A merge into an imported customer also counts as a change, even when the merge filled nothing. Otherwise the older customer merged into it would disappear with the undo. The merge tests cover that case.

For large imports, doing everything in one statement and one transaction means no feedback and no way to cancel. I'll work through the recorded rows in batches of `UndoBatch` inside one transaction, driven by a progress dialog named `UndoProgress`. Its maximum is the number of recorded rows. For a customer import that is two per customer, because each customer's first contact is recorded too. Cancelling rolls everything back and reports "撤销导入已取消，没有改动任何数据。". The tricky case is a customer and its first contact landing in different batches. Whether the contact goes must follow its customer's fate, not where the batch ends. So the in-use check and the pairing have to work across batch boundaries.

Once an undo succeeds, I set `UndoneTime` on the `hb_ImportLog` row and delete its `hb_ImportRow` rows. That keeps the table from growing, and it makes a second undo find nothing. The upgrade path, where a database gets the import tables late, must still produce the same full message.

The tests should pin down the following. When there is nothing to undo, the message comes without any question. The exact question and result texts. `hb_ImportRow` ends empty and `UndoneTime` is set. Another user's visit and payment keep their customers. A large import's progress maximum is twice the row count. Cancel leaves every customer and contact in place. A second run deletes 4299 customers and keeps "公司2500" with its contact "联系人2500".